An inbox item whose id cannot name a file in the inbox, such as "/etc/passwd", "..", "a/b", an empty id or one with a NUL or newline, still shows up as a card. Neither accept nor reject can clear it, so it stays stuck. The scan should treat such an item as invalid, set it aside the way it does unparseable files, and report it.

Today scan_inbox returns every item file that reads and parses. A file that does not parse is quarantined and reported under KW_INBOX_BAD_JSON, but the id inside a file that parses is never checked. Accept and reject probably locate an item's file from its id. So an id with a path separator, a colon, "." or "..", a NUL, a newline or nothing at all gives a card the user can never clear. I plan to check the id during the scan and treat a bad id as a bad item. That reuses the existing quarantine path, its renaming around an earlier .bad-json.fault of the same name, and its report. Patching accept and reject one at a time would leave the row on screen. An item with a valid id in a file of a different name ("inner" in outer.json) stays listed. Accept-all still refuses it, and that is outside this fix.

I need to update the header comment on scan_inbox. The test should pin down several things. Each bad-id file must move to its .bad-json.fault name with its bytes unchanged, and the name must take a "-2" suffix when a fault file of that name already exists. The existing fault file must be left alone. The report text should contain "not a plain file name". The rows should hold only the valid ids, and accept-all should then meet only the mismatched file.